Some lines in the folder-run test for refreshing over a gone root run past the column width the rest of the test sources keep to. This makes them awkward to read and review side by side, and it is out of step with other test files that are being wrapped the same way. Wrap those lines to fit the width without changing what the test does or checks.

In RefreshOverAGoneRootShowsItsErrorAndDropsTheResult, three lines are too long. The first declares both `left` and `right` from `tmp_.filePath` in one statement. The second is the early `return false` guard inside the `Script` lambda that waits for `PreScanView().MessageTitle()`. The third is the range-for over `w.pAI1` and `w.pAI2`, with its `EXPECT_TRUE` on the same line. Each one is probably over the width that the code formatter enforces, and the same rewrap is happening in the batch-window and remote-panes tests and elsewhere.

I break each line where a formatter would. The `right` declarator continues on its own line, aligned under `left`. The guard's `return false` and the loop's `EXPECT_TRUE` each move to an indented line of their own, without braces. I could split the paired declaration into two `const QString` statements, but keeping one declaration with a continuation line is the smaller change and does not alter the code's structure. The guard stays a single unbraced statement, so the lambda's control flow is exactly as before, and the streamed `qPrintable` message still belongs to the same assertion. Nothing else about the test changes, so no new test is needed. The existing test should still pass for both values of `gone`: the error title and text get captured, the cancel is clicked, the counts come out zero, the status bar holds no "Diff" and the info labels come out empty as they do now.